When the game cannot open its first window or the window for the next screen, it prints only a bare "could not create…" line, with no hint of why. That makes failures on Linux desktops, Wayland especially, hard to diagnose. The message should carry the desktop's own reason when one is known. Also, a first start should leave effects off when the desktop asks for animations to be off. A choice the player has saved must still win.

Right now StartProgram and OpenScreen both call ReportStartFailure with a fixed sentence when intro->creationFailed or screen->creationFailed is set. The backend may know exactly why window creation failed, for example an SDL error under Wayland, but that reason is lost. I'll add a small helper in this file that takes the fixed line and appends ": " and platform::Current().WindowFailure() when that is non-empty. When it is empty the line goes out unchanged, so backends with nothing to say, and the default Backend, print exactly what they print today. One helper used at both call sites beats copying the concatenation twice.

Second, LoadSettings now takes the default for effectsOn. I pass !platform::Current().DesktopAnimationsOff(). The default applies only when the settings text is empty, meaning a missing file or one that fails its checksum. A saved file still sets effects from its own field, so a player's choice wins. Tests should cover a few things. A fake backend with animationsOff set and no settings file should give effectsOn false. An existing file should be unaffected. A failed window should report the reason appended after the colon, and no colon when the reason is empty.